Calls to the form-group add-control helpers (AddUIObj on the HTML form group and UIObj on the item builder) with text or pointer arguments can end up in the overload that sets a validation group and a required flag. A validation group should only apply when a real Variant is passed, so those calls keep their plain meaning.

Today TDuoItemHTMLFormGroup::AddUIObj and TItemAdd::UIObj each have an overload taking (TComponent*, const Variant&, bool, ...) next to overloads taking strings or a TPopupMenu*. Variant probably converts implicitly from pointers and text, and a pointer also converts to bool. So a call like AddUIObj(item, "css", "extras") can probably match the validated overload: the string literal becomes a Variant and the second literal becomes true. That silently marks a control as required, or makes the call ambiguous. The same risk applies to a popup pointer.

Adding explicit constructors to Variant would affect every user of that type. Renaming the public overload would break callers that pass a Variant on purpose. Instead, I keep the public name as a template constrained with std::same_as<V, Variant>. Deduction then rejects anything that is not already a Variant. The template forwards to private AddUIObjValidated and UIObjValidated, which keep the current bodies. Both headers need <concepts>. Callers that pass a value that merely converts to Variant now have to wrap it, and I still need to check them. Tests should confirm three things: text and popup calls reach their own overloads; required stays unset for those calls; and a Variant call still sets both required and the validation group.